Opening a VCF reads the version from the "##fileformat=VCFv<major>.<minor>" first line in a loose way. Odd text such as spaces or a sign before the numbers, or a number too large to fit, can get through or behave unpredictably. The version should be read strictly. Anything that is not a clean whole-number major and minor should be reported as an unrecognized format, as other numeric text in the reader already is.

Today the `VCFCache` constructor reads up to the first chunk of the file into `head`, NUL-terminates it, and runs `sscanf(head, "##fileformat=VCFv%d.%d", ...)`. It accepts the header when two conversions succeed. `%d` skips leading whitespace, takes a sign, and has undefined behaviour on overflow. So malformed versions slip through or give garbage, and only the `major != 4` check after it catches anything. Elsewhere in the reader, `atoi` is being replaced with the strict `parseInteger` from base/TextParse.h, and I want the fileformat line to follow the same rules rather than keep its own lenient parser.

I'll add a small helper in the anonymous namespace that takes a `string_view` of `head`. It requires the exact prefix via `startsWith`, then splits at the first '.'. The major is the text before the dot and must satisfy `parseInteger`. The minor is the run of digits after the dot, so the newline or anything else that follows it is dropped before parsing. Because the dot search runs over the whole buffer, a line with no dot puts later header text into the major, which should then fail to parse. That failure is what I want. An empty minor ("VCFv4.") should probably be refused as well. Tests should pin down that "VCFv4.2" and "VCFv4.3" parse, and that a missing dot, an empty minor, a leading space or sign, and an overflowing major are all refused. A major of 5 should still reach the existing major-version error.